Every game tick reseeds the random source: once at the start of the tick and again each time the calendar turns a month. The calendar also cannot be advanced without a random source. This makes a seeded or scripted run depend on hidden reseeds, so it cannot be replayed exactly. It also makes callers such as the records benchmark build a random source they never use. The calendar should be pure bookkeeping, and ticks should not reseed.

Today `tickSteps` calls `random.reseed()` before anything else. `advanceCalendar(world, random)` then reseeds again whenever `tickCount` reaches 4 and the month turns. The tests reflect this: the clock test expects 13 reseeds over 49 ticks, and the tick test expects 2, "the tick and the name pick". The opponent recruit test also counts one reseed. That recruit path probably reseeds too, so it needs a look as well. All of these reseeds break the one thing a `RandomSource` is for, which is a reproducible stream of draws. Besides reseeding, the calendar never uses the random source; it only advances `tickCount`, `month` and `year`. I take the source out of its signature instead of keeping the parameter and simply not reseeding. That way the compiler finds every caller, and no caller has to construct a random source it never draws from.

The calendar logic itself stays as it is. Four ticks make a month. A month of 13 or more, or below 1, still rolls over into the next year, so the test with month 14 still expects "1|2002". Callers to update are the header declaration, `tickSteps`, and the records benchmark. The tests should stop asserting reseed counts. The clock test should still pin the month sequence "1 2 … 12 1 1|2001" without any random source at all. The recruit test name should drop "AfterAReseed".